The module translator keeps a second, fully upper-cased copy of every module's source next to the text itself, only so it can read words and keywords regardless of letter case. For large configurations this doubles the memory the source takes and adds a full pass over the text on every load. I want that copy gone while the C++ output stays byte for byte the same. In particular, the early scan for procedure and function names must still find them in any letter case and in the same order. Parameter lists and prototypes must also come out unchanged.

Today LoadSource fills m_strUpper with an upper-cased copy of m_strSource, and several readers lean on it. ScanRoutineNames searches that copy for the Russian and English spellings of kwProcedure and kwFunction and checks the bytes on either side with Upper() and IsNameChar. It then reads the name after each hit and records in m_routineTree whether it belongs to a function. Elsewhere, Upper() indexes the copy and the cursor peeks return views into it. Once the member goes, this routine has nothing to search, so it has to work on the source as written.

I can't simply upper-case on the fly and compare byte by byte from every position, because that is slow on a large text. Instead I search the raw text for the keyword's first letter, once in upper case and once in the lower case cp1251::ToLower gives. std::string_view::find does that many bytes at a time. For each hit I check the boundaries with a table-driven IsWrittenNameChar, built from IsNameChar of the upper-cased byte, which gives the same answer the old Upper-plus-IsNameChar check gave. I also check that the word doesn't run past the end of the text, and ReadsAnyCase confirms the remaining letters in any case. The two first-letter passes produce hits out of order, so I sort the end positions. Order matters: the first spelling of a name fixes its transliteration, so per keyword and per language the names must still be taken in text order, as the old forward find gave them. This deserves a comment. The keywords all start with letters, so the two first-letter searches never find the same position twice.

The header moves with this. m_strUpper goes. The word at the cursor is scanned once and kept upper-cased in a small m_strWordUpper, and Upper() reads through cp1251::kUpperOf. IsNameStart, IsChar and SkipBlanks are called at nearly every token, so they become inline. The declarations for WholeWordEnds, ReadsAnyCase and FindAnyCase need adding, and every other user of the old copy still needs a look.

While I'm in this file, TranslateParameterList builds a temporary string per parameter, concatenates it with the default and copies it twice. I'd rather append the comma, type and name straight to m_strOut and copy that tail into prototypeList. The default then goes to prototypeList when bClass, or to m_strOut when the routine is not a class member and not already declared. That is exactly what the old pair of conditions did. RemoveAll on the prototype is pointless when m_strClassPrefix is empty, so in that case I move the string in rather than copy it.

The edge cases are a keyword at the very start or very end of the text, a keyword that is a prefix or suffix of a longer name, and mixed-case spellings like "Procedure" or "pROCEDURE". A keyword inside a comment or string still adds a name, as before, and only costs a "_" on a variable of that name. A first letter found so near the end that the whole word can't fit must be skipped, not read past the end.

Tests should pin down several things. Routines declared in mixed case in both languages are found and marked as function or procedure. Names embedded in longer words are not found. Two spellings of the same name keep the transliteration of the first one in the text. Prototypes and definitions keep their default values for class members and free routines, both before and after a prior declaration. The whole translated output of an existing module should also match what it was before.